The configuration dialog reaches into the controller's individual box objects. It reads each one's declaration and decides for itself whether a slot is locked, which it does by checking whether the box is in use or connected. That misses a box that is still connecting or being set in the background, so its declaration can be edited mid-connection. The dialog should get the slot states, lock included, from the controller. It should also stop depending on the box class and keep no private translation helper of its own.

Right now LoadValues loops over kConfigBoxSlots and calls controller_.Box(i) to get each CTarvexBox. It pulls detectorId, host and port through GetParameters and sets locked to IsInUse() || IsConnected(), then feeds the array to rules_.Initialise. So the dialog owns a locking rule that belongs to whoever supervises the boxes. The box work is moving into a supervisor whose IsDeclarationLocked also counts a running box thread and a background worker covering the slot. With that, the dialog's local rule would be stale and too permissive. I'll call controller_.BoxSlotStates() instead, which probably forwards to the supervisor's SlotStates. That drops the TarvexBox include, and likely Box() goes away altogether since the main window's menu also moves to BoxStatusOf.

The per-file T() helper is duplicated here and in the main window's code. I'll include the shared gui/QtTexts.h and delete the local copy. The main window does the same, and I assume that header provides an equivalent T. The stray message numbers in the warning comment go as well. MainController needs BoxSlotStates exposed, and its array size must match kConfigBoxSlots; that still needs a check. A test should confirm that a slot whose box is connecting or has its thread running loads as locked in the dialog rules, and that idle slots stay editable with their declarations intact.